When tracking a sending and none of the node's batches contain the requested events, the status command prints a bare table with only the STATUT, ETAT, EVENEMENTS and LOTS headers. That looks like broken output. It should print a clear message saying that no batch of the node contains these events.

Right now PrintSuivi builds one row per entry in aSuivi.Statuts. Each row holds the status code, its label from LibelleStatut, and the event and batch counts. It then always calls aCtx.PrintTable with those four column headers. When Statuts is empty, the user gets headers with nothing under them and can't tell whether the lookup failed or simply matched nothing.

I'll check rows.isEmpty() and, in that case, print a single French sentence through aCtx.Print, matching the tone of the rest of the output. Otherwise I call PrintTable exactly as before. The lots-in-error section stays where it is and still runs on its own condition, so it is unaffected. A test should check that an empty Statuts produces the message and no header line, and that a non-empty Statuts still produces the table.